Whether a document header says "in progress" or "finally saved" is stored as a bare byte, and code compares it to 0 and 1. The main window, the request selection dialog and the command-line export do this, and so do the tests. Readers must guess what the numbers mean, and a wrong value is not caught. I want the header state to be a named, typed value. Every place that checks it should say what it means, and a document file's state byte must still be kept as it was read. The include paths also need to follow the headers that have moved out of store/.

Today `DocumentHeader::State` is a `quint8`, and only a comment says that 0 means in progress and 1 means finally saved. In the main window, `DataChangeHandler` refuses to enable Save when `lifeCycle_.Header().State == 1`. `TRequestSelect::bDeleteClick` calls `RequestStateName(1)`, and the export command checks `header.State != 1`. I will make the state a scoped enum with `quint8` as its underlying type. I prefer that to named integer constants because the compiler then rejects any leftover comparison with a plain integer, so the build finds every call site for me. `FromBytes` will cast the raw byte straight to the enum. A value other than 0 or 1 in a file is then kept as it is and not clamped, and the writing side probably needs a look so it still puts out the same byte. `RequestStateName` will probably need to take the enum too.

While I am in this file, I will point the includes at their new homes: `document/` for AppState, DocumentAccess, FinalSave and Unlock, `content/MainForm.h`, and `programme/` for the configuration loader. I will also drop the file-local `State()` and `Config()` helpers. The file still calls `State()`, so I must confirm that a shared version is reachable through the new AppState header. The tests should assign and compare the enumerators in two places: the flow where a finally saved document shows read-only and never becomes savable, and the final-save-then-unlock flow, checked through `DocumentFile::ReadHeader`.